The console updater's front end cannot learn the terminal size, cannot tell how many times Ctrl-C or SIGTERM was pressed, and dies when its output pipe closes, for example with `| head`. It also has no machine name for the traceability log. Each OS layer needs to provide these.

Today the per-OS console header offers only three things. One reports whether stdout is a terminal. The second makes Ctrl-C and SIGTERM set a flag, and console_StopRequested reports it as a bool. A bool cannot tell a first request from a repeated one, so I am turning it into a count, console_StopRequests. On POSIX the handler increments a sig_atomic_t and caps it at 1000 so it cannot overflow. The redrawn display needs rows and columns, so I am adding console_WindowSize. It falls back to 24 x 80 when the terminal does not say, and uses the row fallback whenever rows come back as zero.

Writes to a closed pipe currently raise SIGPIPE and end the run half way, so catching stop signals also ignores SIGPIPE, and writes then simply fail. The traceability log needs a machine name, which console_HostName gives, or "unknown" on failure. Callers of the old bool must switch to the count, and the other OS implementation needs the same functions. Tests should check the stop exit code and that a closed reader does not kill the process.